The run controller reaches straight into the main window for the sensor identity, the save folder, the interval slider, the criteria reload, the chart and the message boxes. That coupling means runs cannot be driven or tested without a full window. The run logic should stand alone and take only what it needs.

RunControl currently holds a MainWindow& and, in Start, reads form_.identity, form_.saveFolder and form_.IntervalPosition(). It also calls the form's criteria, boxes, CheckCoeff and chart directly, and it exposes public fields such as DataFileName. I am reshaping it to take a view interface plus the message boxes, with Start receiving a copied request. Copying matters because the window can change its own fields while a poller runs. So in the window, StartClicked now builds the request from identity, saveFolder and IntervalPosition() * 100, the same value the old code computed. SendClicked reads the data file path through an accessor instead of the old public field. Passing the window's fields as arguments is simpler than handing RunControl getters back into the form.

The calibration wizard also loses its implicit reach into the form. It now receives the "00" address and the zero and scale criteria explicitly; the wizard's constructor probably needs the matching change. Tests should check three things. Start with an empty port or serial number shows only the warning. A second Start keeps the same DataFilePath, clears the store and prepares a fresh series. SendInputs picks up that path.